The editor warns only once per page about a lost page. If the page stops answering and later its process ends, the user never hears that it is gone. A page that answers again and then hangs a second time also goes unreported. The warning text is fixed, so a window that embeds the editor cannot say it in its own words or choose to stay silent. Also, keys typed while the page is being set up can reach it ahead of that set-up. Each loss should be reported at the right moments, in words the owning window can set.

Right now `PageLost` relies on one flag, `told_`. `SetDefaultPage` clears it, and the first loss of either kind sets it. After that, every later loss returns early, so "not answering" and "gone" share a single warning for the whole life of the default page. `PageStateChanged` does not touch the flag when the page reaches `wpsReady`, so a page that recovers and hangs again is never reported. The text is built before the deferred lambda runs and then passed to `MessageBoxOwned` unchanged, so the window that owns the editor cannot change it or suppress it.

I will split the flag into `toldNotAnswering_` and `toldGone_`, and `PageLost` will pick the one that matches the state. `SetDefaultPage` clears both. On `wpsReady`, only `toldNotAnswering_` is cleared. A page whose process ended does not come back, so keeping `toldGone_` set until a new default page is taken is enough. I prefer this to resetting one shared flag on `wpsReady`, because that would still hide a "gone" that follows a "not answering". For the wording, I will add a public `OnPageLost` callback of a new `TKvPageLostEvent` type. It receives the state and the text by reference, and empty text means no box is shown. I will build the text and call the handler inside the deferred lambda, not in `PageLost` itself. That way the handler judges what the window shows at that moment. The existing check that skips a not-answering report when the page answers again before the lambda runs also keeps the handler from being called in that case. `DropHeldKeys` on `wpsGone` and the `editMode_` guard stay as they are. The header needs the type, the member, the two flags, and an updated comment on `PageLost`.

Separately, at the end of a successful set-up in `SetUpAnswering`, I will call `document->Flush()`. Keys typed during the wait reach the page by a different route than the set-up's commands, and this flush should make sure the page takes the set-up before them. I still need to check what `Flush` does exactly on the document type and confirm that an `EWebScriptError` it throws is handled by the catch that is already there.

Tests should cover these cases. Not answering, then ready, then not answering should show two boxes. Not answering followed by gone should show two boxes. Gone reported twice should show one box. A not-answering state that clears before the deferred call should show no box and should not call the handler. A handler that replaces the text should change the box's words, and one that empties the text should suppress the box. A new default page should allow both warnings again.